The skin loader repeats itself across its section readers. Each one looks up the picture name, empties its slot, builds the object, loads the bitmap, and then reads the same three numeric text colours (normal, mouse-over, pressed) next to a shared helper that already reads the matching colour-text values. The button reader repeats those three reads too. Any new colour key or loading rule has to be copied into every reader, and missing one leaves a skin part quietly wrong. I want each of these rules written once, with loaded skins coming out exactly as they do today.

Today each of ReadObject, ReadObject2, ReadProgress, ReadMenuBar and ReadBoxLabel does the same opening. It reads the picture name under its own key ("Image", "Bitmap" or "menuBar") and passes that to a file-local Refill helper in an anonymous namespace. Refill resets the slot and, if the name is not empty, puts a fresh object of the requested type there. Back in the reader comes a null check, then Readbmp of the same name. ReadObject, ReadObject2 and ReadBoxLabel then each read NormalColour, MouseOverColour and PressedColour with a default of -1 before calling ReadColours, which only handles the "…Colour2" text values. ReadButton reads the same three numbers into its own object.

The cause is that the unit of reuse stops too early in both places. Refill only manages the slot, so every caller still fetches the name and loads the bitmap itself. ReadColours covers half of the colour keys, so the other half gets copied around. I'll move the three integer reads to the top of ReadColours, so one call reads all six colour values. I'll also make Refill take the slot id and the image key. It will empty `slots_[slot]`, read the name itself, build the object and load its Image, and hand back the pointer or null. That needs `slots_`, ReadString and Readbmp, so Refill becomes a private member template of TSkinData, declared in the class next to the other readers. It is defined and instantiated only in this file, so that's fine. The readers shrink to an `if (auto *object = Refill<…>(…))` block holding only what is specific to them.

I could instead have given the readers a shared helper for the three numbers and left ReadColours alone. But those numbers and the Colour2 texts are always read together. Keeping them apart is what caused the copying. ReadProgress doesn't call ReadColours and won't start to, so the progress object keeps whatever colour defaults it has now.

A few things need checking so the output doesn't change. Within ReadObject, ReadObject2 and ReadBoxLabel the integers were already read just before ReadColours, so the new order is the same. ReadObject2 still loads Image2 only when the second key is non-empty, and ReadProgress still loads "Chunk" unconditionally. ReadMenuBar sets TopHeight and BottomHeight to 0 explicitly, and I'd like to drop that because the object is always brand new. Before I do, I need to confirm that the TDataSkinObject constructor really leaves those fields at 0. If it doesn't, the explicit assignment has to stay. ReadButton loses its own three reads, so I have to check that it calls ReadColours on `b` somewhere later in its body. If it doesn't, the button's numeric colours would stop being read, and I'd add that call.

The empty-image case must behave as before. The slot is cleared, nothing is built, and the reader sets no fields. Refill resets the slot before it reads the name, which is harmless because ReadString doesn't touch the slot. An empty second key in ReadObject2 still leaves Image2 unloaded.

Tests should load a skin whose sections name images and check that Image, Style, margins and tile flags come out unchanged, along with all six colour values. They should also check the -1 default when the numeric colour keys are missing, and the csButtonText default for the Colour2 keys. Another case is a section with no image, where the slot must end up empty even if it held an object before. For the menu bar, check TopHeight and BottomHeight are 0 and LeftWidth and RightWidth carry the tile flags. For the button, check NormalColour, MouseOverColour and PressedColour are still read from its section. For ReadObject2, cover a section with and without the second image key.